The public header gives every caller-buffer size only as a bare number in prose, and the wording varies: "16 bytes at least", "18 bytes", "128 bytes are enough". Callers copy these numbers by hand, and the implementations repeat them as separate literals. getWanLinktime also writes up to 16 bytes, while the documented guarantee covers only 11 bytes below 10 days. A caller with an 11-byte buffer can therefore be written past once the WAN has been up for 10 days. Each function should have one named size that callers can declare their buffers with. A buffer of exactly that size must be enough for any input.

Today the header states each function's output size in its comment. getLanIp, getLanNetmask, getInAddr, getIfIp and getRealGateway say 16 bytes. getIfMac and arplookup say 18. getWanConnectMode says 7, getWanIfName 20, get_wan_connect_status 13, Cal_file_md5 34, get_Create_Time 64 and checkVar 128. getOneDhcpClient lists 16, 20, 10 and 64 for its four outputs. The implementations pass their own literals, such as 18 in write_mac and 20, 10 and 64 in getOneDhcpClient. Nothing ties the comment to the code, so the two can drift apart unnoticed.

getWanLinktime is where they already disagree in a way that matters. It calls format_uptime with a limit of 16. Its comment admits that 16 bytes hold any time and 11 hold only times under 10 days. A caller that sized its buffer for the common case gets more bytes written than it allocated when the uptime reaches 10 days, 10 hours, 10 minutes and 10 seconds.

I want one named size per output in the public header, so callers declare their buffers with the same number the library uses. The implementations should pass those names instead of literals. Each comment should then point at its name, and the header should promise that a buffer of exactly that size is enough and nothing goes past it.

For getWanLinktime there are two options. I could make the named size 16 and tell callers to grow their buffers. That breaks every existing caller that holds 11 bytes, and those callers are exactly the ones at risk. The other option is to keep 11 and clamp the seconds to 10 * 86400 - 1. The text then stays at "9;23;59;59", which is 10 characters plus the terminator. I prefer clamping to letting snprintf cut the string partway through a number, because a cut string would read as a wrong but plausible time. The comment must say the value is exact below 10 days and stays at that text from then on.

Edge cases need care at the boundary. Exactly 863999 seconds and anything larger should both print "9;23;59;59". 86400 still prints "1;0;0;0". The down case "0;0;0;0" and the untouched buffer when the file cannot be opened do not change.

For getOneDhcpClient, the ip size of 16 matches INET_ADDRSTRLEN, so passing the name there changes nothing. The lease is still cut to nine digits so it fits its 10 bytes. The host memset must use the same 64. In the same area I also want getCmdResult to terminate the buffer before cut_line_end scans it. With no output, the buffer may still hold the caller's unterminated bytes.

A test should check that each function's output fits its named size. The clearest way is a guard byte just past a buffer of exactly that size, which must stay unchanged. Inputs should include the longest MAC, a ten-digit lease time, a long host name and a WAN connect time well beyond 10 days. For the linktime, the test should pin down "9;23;59;59" both at the boundary and beyond it.